The info, list and disk-scan commands, and the write command's messages, print names straight from the disk image or the host: root directory name, folder and file names, the creator string, host file names. When these contain control bytes or other odd values, they go to the terminal raw. That garbles the listing, moves the cursor or breaks the column layout. Every such name should print in a visible, readable form, so a damaged or unusual image still gives a clean listing.

Right now `command_info::exec` joins `root`, each `d.name` in `print_dirs` and each `t.name` from `files` straight into the strings handed to `print_line`. The tree printer and the file table in `command_list` do the same, as do the "Creator" line in `command_dskscan::show_disk_info` and the two `osname` messages in `command_write`. These names come from image bytes or from user input, and nothing checks them. A name with a control byte or an escape sequence lands on the terminal as is. Even a harmless non-printable byte shifts the tab stops and padded columns.

I want one helper, `shown`, that turns a raw name into a printable form, probably by escaping bytes that are not printable. I'll call it at each spot where an outside name enters a printed line. I could clean names when they are decoded instead, but the image code needs the exact bytes to match and replace files, so the change belongs at display time only. The literals the code adds itself, like the "\xE2\x94\x94" corner and the bars, must stay outside the helper or they would be escaped too. In the file table, `shown` has to run before `pad_left`/`pad_right` so the width of 12 counts what is actually shown. An escaped name can grow past 12, which will only push that row's columns out.

A test should build an image with a control byte in the root, a folder name and a file name, plus a creator field with such bytes before its NUL. Then info, list and dskscan should each print only printable characters, and ordinary ASCII names should print unchanged.